The icon-drawing sources don't follow one consistent layout. Trailing comments are padded into columns by hand, and long calls wrap at different widths. Short structs, constructors and switch cases are sometimes squeezed onto one line. The result is that every edit near these spots brings whitespace churn, and reviews fill up with noise. I'd like this file, the charm and figure painter with the wishbone, 福 symbol, Daruma and the Lucky Gods, laid out the way the project's automatic formatter lays it out. After that, running the formatter should leave it unchanged. Behaviour and rendering must stay exactly as they are.

This file paints small illustrated figures with helpers like fill, stroke, curve, polygon, ellipse and glyph: a wishbone, the 福 diamond, a swastika, a Daruma doll, rice bales, Daikokuten, Benten and Bishamon. The drawing logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter uses. Some trailing comments are padded with two spaces or aligned into a column, which the formatter rewrites to a single space.

Because of that, the formatter reports differences, and any real edit here gets mixed up with reflowed lines. The sibling files show the same rules being applied. Their changes keep trailing comments one space from the code. They break after the `=` when the whole right-hand side then fits on the next line. Longer argument lists are packed up to the column limit and continued under the open parenthesis.

So I run the formatter rather than tidying by hand, which keeps the result reproducible.

In this file that means a handful of specific edits:
- The kLine comment and the four swastika arm comments ("top arm turns right" and the rest) drop to one space before `//`.
- The two fu glyph declarations, in fuSymbol and darumaDoll, break after `=` so the glyph call sits whole on the continuation line.
- The same happens to Benten's crown polygon and Bishamon's leg polygon.
- Long stroke and fill calls, in wishbone, riceBale and Bishamon's shoulder plates, get repacked so only the last argument stays on the continuation line.

I'm not adjusting comment alignment by hand or choosing a different wrap style, because the next formatter run would just undo it. Touching only whitespace and line breaks leaves every token in the same order.

The edge cases are the non-ASCII literals, since the QStringLiteral for 福 must keep exactly the same bytes. The comments also have to keep their wording. I check that no comment text changes and that no argument moves or disappears during reflow. Examples to check are the translated(-1.2, 0) on the wishbone's second highlight, and the 1.0 width and QColor outline on Bishamon's shoulder fills.

Other files in the project get the same treatment so the whole tree is consistent. They include the pointer and app icon painter, the mahjong bamboo faces and the tree and landscape painter. In those, one-line structs, constructors and switch cases get expanded too.

No test needs to change, since the compiled behaviour is identical. The useful check is that the formatter, run over this file in check mode, reports nothing. Any existing rendering comparisons for these figures should also still produce the same pixels, which confirms nothing but whitespace moved.